The UTF-8 pattern tests each carry their own fixture that switches the process to the C.UTF-8 locale, skips when that locale is missing, and restores the old locale afterwards. Other test files now take their shared helpers from common test-support headers. I want the locale switching to come from one shared place as well, so that every suite that needs a locale uses the same set-and-restore behaviour. The multibyte tests should still skip cleanly on machines without C.UTF-8.

Right now this file defines a `Utf8Locale` gtest fixture. `SetUp` saves the result of `setlocale(LC_ALL, nullptr)` and tries "C.UTF-8", calling `GTEST_SKIP` if that fails. `TearDown` puts the saved locale back. Two `TEST_F` cases use it: one walks the `kCases` match table, and the other checks how multibyte literals and ranges are translated and substituted. The logic is correct, but it is private to this file. Any other suite that needs a locale would have to copy it. The sibling test files are already moving off `regex_test_support.h` to `tessar_breaks.h` with a `ScopedBreakCounter`, so a scoped object from a shared header fits that pattern better than a per-file fixture.

I will include `tessar_locale.h` and make a `ScopedLocale utf8("C.UTF-8")` at the top of the test. When `IsActive()` is false the test skips with the same "no C.UTF-8 locale" message. With a scoped object it is simplest to have one locale scope, so I will merge the two fixture tests into a single plain `TEST` that covers matching, translation and substitution. `<clocale>` and the fixture class are then no longer needed here.

The main edge case is restoring the locale. The old `TearDown` restored it even after a skip. I still need to check that `ScopedLocale` restores the previous locale in its destructor whether or not activation succeeded, so that later tests run under the original locale. The merged test should still trace each `kCases` row by name, check both the offset and the length, and then check the compiled literal and range forms in the same locale scope.